The scripted test converter cannot model an amplifier that loses its program, for example after a power cycle. Today it answers a single zero-byte probe even while a program runs. A real amplifier ignores that byte while its program runs, and after losing power it comes back in its loader and announces itself. Tests need the fake to behave this way so that recovery after power loss can be exercised.

Right now ScriptedConverter::Write answers with Header(0x8001) whenever a one-byte zero arrives and answersProbe is set. That happens no matter what came before. The same header goes out for a six-byte write with w[3] == 0x01 under answersLoader. Header(0x80AA) goes out for a write of three or more bytes that starts with zero and is not 0x55 0xAA, under startsProgram. The converter has no memory of whether the program has started. So after it pushes 0x80AA it still answers a probe as if the loader were waiting, which is not how the device acts. The virtual amplifier is gaining a power-off fault that drops it back into its loader, and this fake should match that.

I'll keep a private running_ flag. The start-program branch sets it, and the loader-command branch clears it. The probe branch answers only while the flag is false. I'll also add a Reboot() that clears the flag and pushes 0x8001 unprompted, because a loader coming back from a power cycle announces itself. I considered just toggling answersProbe from the tests. That would mix up configuration and device state, and it could not produce the unsolicited announcement. A test should pin three things: a probe gets no answer after the program starts, Reboot() queues one 0x8001, and after that a probe is answered again.